The key capture in the options menu misbehaves in three ways. Pressing Escape while it waits for a key binds Escape to the action, although Escape is meant to back out. Choosing a key another action already uses leaves both actions on one key, so one becomes unreachable. A key SDL has no name for appears as a blank. Separately, closing the window while the music volume dialog is open does not end the menu after an arrow has been pressed. Escape should cancel, shared keys should be swapped, nameless keys should show their number and survive a save and reload, and a close should end the dialog.

In `CaptureKey`, after the capture menu returns, `UpdateKeybinding` runs whenever `quitRequested` is unset, so Escape is bound like any other key. A command bound to Escape would then save and leave the game instead of cancelling. `UpdateKeybinding` writes `selectedKey` into the action's binding without checking other actions, which is why the existing `AKeyMayServeTwoActions` test sees both Take and MoveUp on Up. `KeyName` returns whatever `SDL_GetKeyName` gives, which can be empty. `VolumeDialog` tests for Right and Left before it looks at `quitRequested`. A close that arrives after an arrow therefore leaves `selectedKey` on that arrow and repeats the step instead of breaking.

The fixes follow from those causes. Capture skips the update when the key is Escape. Assigning swaps instead of duplicating: any other action holding the chosen key takes the old key of the action being rebound, so every action still has a key. Swapping is better than refusing the key, because refusing would make the player free it first. `KeyName` falls back to the scancode name and then to `#` plus the number. `VolumeDialog` checks `quitRequested` first in its loop, so the close wins over a lingering arrow.

For the options menu tests I want three scenarios. The first is one script that starts a capture on Take and presses Escape, probing that the line still reads "> Take: G <". It then captures D on Take and saves. It checks that Take holds D and Drop holds G, both in `keyboard` and in the lines built by `BuildOptionsMenuOptions`. That second check matters because `BuildOptionsMenuOptions` now gets its binding lines from a separate `AppendKeyBindingLines`, and the help screen reuses that function.

The second uses scancode 350. I assert first that `SDL_GetScancodeName` really returns an empty string for it, so the test fails loudly rather than silently passing if SDL ever names it. It binds that key to Inventory, probes for "> Inventory: #350 <", saves, clears `keyboard` and calls `LoadGameSettings` to confirm the binding reads back from the file. That call needs the settings header.

The third loops over zero and one Right presses in the volume dialog followed by a close. It expects `quitRequested` to be set and the volume to be exactly 50 plus the number of arrows, so the close takes no step of its own. It resets `quitRequested` after each pass. If the close did not end the menu, the dialog would keep waiting and the script would run out, which the harness reports as a failure.

The key-binding unit test also has to change from expecting a shared key to expecting a swap. It should include a second assign of the same key, to show that rebinding an action to the key it already holds leaves the other action alone.